Downloading a stored log from a connected meter writes that log's description straight into application-wide state: the base unit, the relative-energy flag, the missing-pulse-detection flag and the two head names and serials. The download code then has to save the previous unit and restore it when the view is left, and clear flags that a previously opened file left behind. This is fragile and leaks between loads. Each downloaded log's description should reach its viewer with the log itself, and leave no trace in shared state once the view closes.

Today the retrieval code treats the global app state as the place a log describes itself. `MeridelDescription` sets `App().MissingPulseDetection` (only when `Link().FirmwareVersion >= 1.9`), `App().RelativeUnits` and `App().BaseUnit`. The Talon path sets `App().BaseUnit` to "W" for power logs, and `SetDualHeads` fills the four `FileHead*` fields. Because those writes outlive the view, `Start` stashes the unit in `g.SavedBaseUnit` and `g.BaseUnitSaved`, and resets both flags "as a file opened earlier" might have left them. `ClearDownload` carries the stash across resets, and `LeaveDeviceFileView` puts the unit back.

The root problem is that the description has no owner. Every entry point has to remember to save, reset and restore. Anything missed, such as head names from a previous dual-head download, quietly stays around. The file loader has the same issue. Its matching code is moving to build its facts locally and hand them to the viewer, so the download path should follow the same shape.

I could keep the save and restore and add more fields to it, but that only extends the fragile bookkeeping. I'd rather collect everything into a facts value inside `LogTransfer` (`g.Facts`) and publish it once, in `BeginViewer`, right before `Load(-1, title)`. Since `ClearDownload` rebuilds `g` from a default `LogTransfer` and does not copy `Facts` forward, each download starts from empty facts for free. The save and restore fields and the restore in `LeaveDeviceFileView` can then go. `SetDualHeads` becomes a pure `DualHeadsOf` that returns the heads value, and `BeginMeridelViewer` stores the result into `g.Facts.Heads` before calling `BeginViewer`. That order matters, because the facts are published there.

There are some edge cases. With firmware below 1.9, missing-pulse detection stays at its default instead of keeping a stale value. Energy logs never set heads or a base unit, so they go out with whatever the default facts hold. Before, they inherited the user's current unit, so I probably need to check what the viewers do with an empty or default unit on energy data. `ClearDownload` must still keep `Generation`, `LogList` and `RetrieveFamily` as before.

Other work goes with this. Device identity is moving out of `App()` into `Meter()` with a `MeterModel` enum, so `Start`, `MeridelSource` and `DeviceName` switch on named models instead of the magic numbers 0–3 and 8, and `DeviceName` just asks `Meter().ModelName()`. `ResetMeterLogs` should be registered with the program-wide reset hook so tests and restarts clear `g` and `g_hooks` without a manual call. Callers and tests that read `App().RelativeUnits`, `App().BaseUnit` or `App().FileHead*` need to read the described data set instead. The other meter code that uses the old device constants also needs a look.

For tests, I want to pin these down. A data set described as relative with missing-pulse detection on, as a file left it, is not relative and has no missing-pulse flag after any download. The Sirka log's "Lx" unit arrives with the described data set. Switching to `ModeNone` still closes the power viewer once and leaves `ViewerKind` at -1. The power-difference view's heads join to "PE 25 B; s/n 93A; s/n 7".